The date box rejects dates typed with the Japanese input method switched on. In its usual setting, the IME writes '/' as '・', '-' as 'ー' and '.' as '。', so "2025・01・05" is refused. These should be accepted as "2025/01/05", because users often forget to switch the IME off first.

Today typedChar keeps digits, including full-width ones, and turns only '/', '-', '.' and their full-width forms into '/'. Anything else is not typing. So when the IME is on, the separators it produces ('・', 'ー', '。' and their half-width katakana forms '･', 'ｰ', '｡') are dropped or rejected, and the date never parses. The fix is to widen the set of separator characters. I'll move that set into a small isDateSeparator helper with a switch over the code units, so typedChar stays short and the list is documented in one place. parseTyped's comment in the header also needs to mention the IME forms. Mapping to '/' early means the parsing after it needs no change.

The tests should pin down each new form: half-width digits with '・', full-width digits with single-digit month and day ("２０２５・１・５"), 'ー' and '。', all normalising to 2025/01/05 without error. The existing rejections, such as an impossible date or "年月日" text, should still fail.